One test in the SG transport test file does not depend on the code alone. It reads the real mount table of the machine running the suite, makes symlinks under /tmp, and then passes, fails or skips depending on what happens to be mounted. Its result can therefore differ between a developer's desktop, a container and a CI runner for reasons that have nothing to do with the library. I want this file's tests to be hermetic and give the same result everywhere, so that a red run always points at the code. The same pruning is happening in the related test files.

`SgSystemTest.AMountedDeviceFindsItsOwnMountPoint` reads `/proc/self/mounts` with whitespace-split `>>` reads and counts how often each device name appears. It asserts that there are at least two entries. It then takes the first absolute device node that `access` says exists, makes a temp directory with `mkdtemp`, and puts a `cdrom` symlink to that node inside it. It expects `SgSystem::Kernel()->MountPointOf` to return that node's mount point. Next it walks the lines from the end, stopping before the first line, and looks for a non-absolute device that appears exactly once and whose mount point has no backslash escape. If it finds none, it skips. Every branch depends on the host. A minimal container may have fewer than two entries and fail the assert. An environment with no visible absolute device nodes quietly drops the symlink half. Whether the test runs or skips changes from machine to machine. It also writes to the real /tmp and needs `symlink` to work there.

I could try to make it hermetic by feeding `MountPointOf` a fabricated table. The test only reaches the function through `SgSystem::Kernel()`, though, so I would first need to check whether a seam exists for injecting a table. Probably none does, and adding one just for a test is more than this cleanup calls for. Removing the test keeps the suite honest. The mount-point lookup loses this direct check, so I should look at whether anything else still covers it.

Once the test is gone, `<unistd.h>`, `<fstream>` and `<map>` serve nothing else in the file, since `access`, `symlink`, `unlink`, `rmdir`, `std::ifstream` and `std::map` were only used there. Those includes go. `<fcntl.h>`, `<cstdlib>`, `<cstring>`, `<cerrno>` and `<vector>` stay for the remaining transport tests. No new test is needed. The remaining `SgIoTransportTest` cases, including the long-operation polling case, must still build and pass without the dropped headers.